When btmagnet-cli is started with standard input, output or error already closed, as happens under cron or from a daemon, the output file given with -o can end up on one of those freed descriptors. Then lines meant for standard output or error land in that file, or the file gets clobbered. The output file should hold exactly the run's lines, whatever the caller closed.

Today main goes straight to UseClockOfEnvironment and ParseCommandLine without checking descriptors 0, 1 and 2. POSIX open returns the lowest free descriptor, so if the caller closed standard output, the -o file probably becomes descriptor 1. Writes meant for standard output then go into it, and so do those for standard error when 2 is closed. Any step that points standard output at the file, and probably closes a descriptor along the way, could also close the file itself. Hunting down each write or redirect would be fragile. The simpler fix is to refuse to leave 0–2 free: at the very start of main, for each of them I use fcntl F_GETFD and treat only EBADF as closed. For those I open /dev/null with O_RDWR, which takes that exact slot, and close it again if it somehow lands elsewhere. Anything standard error would have said is then lost, which I accept.

The test runs the cli with --format=tsv and -o, closing stdout alone, then stdin and stdout, then all three. It compares the status and the file bytes with a plain run's stdout, and checks that stdout is empty and that links.tsv is the only entry in the output folder.